Two command-line paths prompt for a password without echo: the admin commands and the database install command. Each has its own copy of the terminal code, and the copies have drifted apart. They use different text encodings (local 8-bit versus UTF-8, and on Windows byte-wise stream reading versus wide console reading). They restore the terminal at different moments, and they strip line endings differently. So a password containing non-ASCII characters may be read differently depending on which command asks for it. Both prompts should behave the same way, with one definition.

Today the admin command file has `terminalPassword`. It prints the prompt through `toLocal8Bit`, turns off echo with `tcsetattr(..., TCSAFLUSH, ...)` on POSIX or `SetConsoleMode` on Windows, and reads with `std::getline(std::cin, ...)`. It strips one trailing `\r` and decodes with `fromLocal8Bit`. The install command has `readHidden`. It encodes the prompt as UTF-8, uses `ReadConsoleW` into a 512-wide buffer (reading at most 511) on Windows, uses `TCSANOW` on POSIX, chops every trailing `\r`/`\n` only on the Windows path, and decodes as UTF-8 on POSIX. An administrator who installs with a non-ASCII password and later types it at an admin prompt can get different bytes. On Windows in particular, `cin` and `fromLocal8Bit` are lossy compared with the wide console read.

I want one function, `readHiddenLine`, in a small shared `shell/terminal` unit, and both callers should use it. `runAdminCommand` already takes the password reader as a parameter, so the admin side only needs to pass `readHiddenLine` in place of the local function. The install side swaps its two `readHidden` calls. Its `stdinIsTerminal` helper is still called in `administratorPassword`, so that helper moves into the shared unit as well. I prefer moving the code over having one file call into the other, because the admin file should not depend on the installer or the reverse.

The shared version should take the better half of each copy. On Windows that means wide console reading. It also means restoring echo only when the mode was actually obtained, because the install copy currently calls `SetConsoleMode` unconditionally. On POSIX it should change echo only when stdin is a terminal, and it should strip every trailing `\r` or `\n` on all platforms. Encoding should be consistent between prompt and input. A test should pin down that piped input without a terminal still yields the line minus its line ending, and that the admin path still receives the reader it is given.